The removable-disk list offers disks that belong to a multi-device file system in use: a member of a mounted multi-device btrfs volume, a device of a running bcachefs file system, or a member of an imported ZFS pool. Such a member is never mounted under its own name, so it looks idle. Someone could pick it and wipe or write to it while the pool depends on it. These disks should be left out of the listing and refused when a single disk is read for use. Udev properties should also come from udev itself, not from reading its on-disk database format.

Today the enumerator judges a disk through `systemUse` on the raw disk, and the lines here show that check taking a `Context`. A volume counts as busy when `mountPointOf` finds it. For each volume, `describe` fills the file system type and label, either from udev's `ID_FS_TYPE` and `ID_FS_LABEL` or, when udev has nothing and the disk has a medium, from `probeFileSystem`. The udev properties come from `readUdevProperties`. That function opens a `b<major>:<minor>` file under the `udevData` directory and parses lines starting with `E:` into key/value pairs.

The gap is pooled file systems. A multi-device btrfs is mounted through one device, so its other members show no mount point. bcachefs is similar. A ZFS pool member is never in mountinfo at all. So `readDiskUnlessInUse` and `removableDisks` let these disks through. The kernel does record that they are in use. btrfs keeps a `fs/btrfs/<uuid>/devices` folder in sysfs listing the members. A started bcachefs has `fs/bcachefs/<uuid>`. An imported ZFS pool has `spl/kstat/zfs/<pool>` under proc. Checking those needs the file system UUID, which we do not keep today. `VolumeInfo` gains `fsUuid`, filled from `ID_FS_UUID` or from a new `uuid` field on `FileSystemProbe`. Whether the probers actually fill that field still needs a look. For ZFS the pool name is the member's label, which we already keep.

I put this in a separate `poolInUse` that runs on the described `DiskInfo`, not inside `systemUse`. The UUID and label only exist after `describe`, and `systemUse` works on the raw disk. Both `readDiskUnlessInUse` and `removableDisks` describe the disk, then drop it if `poolInUse` gives a reason. I do not change the `judge` path. For btrfs I treat the pool as in use only when the `devices` folder has more than one entry. A single-device btrfs member is its own mount, and the mount check already covers it. The entry list has to include `QDir::System`, because those entries are symlinks to the block devices, and it has to exclude `.` and `..`. With an empty UUID we skip the sysfs check, so a missing UUID means "not in use", not a wrong folder. For ZFS an empty label also skips the check.

I also want to stop parsing `/run/udev/data` by hand. That file layout is udev's own business, and libudev's `udev_device_new_from_devnum` with the properties list is the supported interface. `BlockSystemPaths` drops `udevData`. In its place it gets a `udevProperties` callback that tests of faked sysfs trees can set. When the callback is unset we fall back to libudev. A failing `udev_new`, or no device for that devnum, yields empty properties, which keeps today's meaning of "udev doesn't know it". `procRoot` joins the paths so the ZFS check can be faked too. The build must link libudev. Every caller that set `udevData` needs to switch to the callback, and those callers still need a look.

Edge cases: the btrfs `devices` folder of a single-device file system, a bcachefs UUID with no sysfs entry, and a zfs_member with an empty label all count as not in use. The first pooled volume found decides the result. A disk whose udev record lacks `ID_FS_TYPE` gets its UUID only from the probe.

Tests should use a faked tree with the callback returning `ID_FS_TYPE=btrfs` and a UUID. With two entries under the sysfs `devices` folder, the disk must vanish from `removableDisks` and `readDiskUnlessInUse` must return nothing. With one entry it must stay. The bcachefs test checks that the disk is hidden when `fs/bcachefs/<uuid>` exists. The zfs_member test checks the same with `spl/kstat/zfs/<label>` under the faked proc root. A last test confirms `fsUuid` reaches `VolumeInfo` both from the udev properties and from a probe.